When a scanned PDF is redacted, the clean copy is read back with OCR to check that nothing leaked. That read-back ignores the language the original scan was read in. A name read with its accents on the original may then be read without them on the copy, and the check looks for the wrong text. The clean copy should be read back in the same language as the original, for both the redacted-PDF writer and the export.

Today `check_options(ocr, cancelled)` builds the ReadOptions that `find_pdf_file_leaks` uses on the written copy. It sets `ocr` and `ocr_pictures_under_text` and leaves the language unset. The original, though, is now read in the interface's language: `ensure_page_model` takes a `language`, and `write_pdf_model` stores the resolved interface language in `model/<id>/language`. So the original and its clean copy can be OCR'd with different language data, and accented names may not match.

I want `check_options` to take a `std::string language` and put it into `.language`. I'll feed it from `model_language(state, document_id)` in both callers: `write_redacted_pdf` with `row.id`, and the export's check lambda with `row->id`. Taking it from the stored model is better than threading the interface language through each call. It is the language the original was actually read in, and that holds even if the person switched the UI since the scan. A model stored before the language was kept gives an empty string, which probably means the default order, the same as before. For the flattened export, `ocr` is false, so the language does not matter there but passing it is harmless. A test should probably scan with a given language and then check that the redacted copy is read back with the same Tesseract data.